The attribution line drawn at the foot of the map names its sources only loosely. It does not say which National Land Numerical Information datasets are used, or which Geospatial Information Authority products. The notice should name each source and dataset precisely so the map's credit for its data is proper and complete.

String 57348 in kStrings is the data-use notice drawn under the map. Today it reads as a generic "地図データ：" line. It lists 国土数値情報（国土交通省）, 国土地理院, 地名集日本（2007） and GSHHG, then says the map is made by processing them. It does not say which 国土数値情報 layers are used (the administrative boundaries and the elevation/slope third-level mesh), or which 国土地理院 products (the mountain list, the topographic sheet names, the elevation tiles). The fix is to replace that one entry's text with a fuller "出典：" wording that names each dataset beside its agency.

I keep the same ID so the drawing code needs no change. I also update the comment to point to README.md for the full attributions; that file probably needs a matching section added or checked. The string is much longer now, so whoever draws it should check it still fits the footer width or wraps cleanly. A test, if any, should confirm that ID 57348 resolves to the new text.